An airport code goes straight into file names and download references: the local probe file, the archive reference, and the airport and link files in the third-party and Orbx folders. A code that holds slashes, dots or other path characters can therefore point at files outside the airport folders. Such codes should never be looked up, downloaded or used for offline learning, and the user should see why.

Right now `haveAirportFile`, `locateArchivedAirport` and `downloadArchivedAirport` paste the code into paths without checking it. They build `airportFileName(icao)` and `airportLinkFileName(icao)` under `myThirdpartyFolder` and `myOrbxFolder`, the probe name ".vrmt_probe_" + icao + ".xml", and "archive/stock/" + `airportXmlName(icao)`. The offline-learning check builds its own ".vrmt_offline_" probe in the same way. So a code like "../x" or "a/b" turns into a path somewhere else. I could clean the code up, but stripping characters might quietly turn it into a different airport's name. Refusing it is clearer. I'll add one predicate that accepts a non-empty code made only of letters, digits, '_' and '-', and I'll declare it in the header so callers elsewhere can use it too. Each of the three helpers returns its "not found" value at once: false, or an empty string. The offline-learning path also logs that the code is not an airport code, so the refusal is visible.

For the edge cases, the empty code is rejected, and so is any dot, which no real ICAO code needs. I cast to unsigned char before `std::isalnum`. I need `<algorithm>` for `std::all_of`, and the header may need `<string_view>`, which still needs a look. Tests should pin that "EGLL" passes and that "", "../x", "a/b", "a.b" and "a b" fail. For those bad codes, the three helpers should return false or empty without touching the disk or the network.